When the stored project folder is missing, the settings reader falls back to a "project" folder beside the program without checking that it exists. A folder that is not there then shows up as the project folder, and commands that propose a save location point at it, so saves can fail. A missing folder should never be taken as the project folder. With no usable folder, there should be none, as on a first run.

Right now ReadDocument keeps the ProjectDir text when it is non-empty and exists. In every other case it sets state.ProjectDir to applicationDirPath() + "/project", and it never checks that this folder exists. So an empty stored value, or one naming a vanished folder, yields a phantom project folder. The reader test also expects LastUsedDir to follow ProjectDir, which means the phantom spreads there too. I'll move the choice into a small helper, ExistingProjectFolder. It keeps the stored folder if that exists, else takes the beside-program folder if that exists, else returns an empty string. I'm leaving it empty rather than picking a writable folder here, because choosing a writable start folder is a separate job for the commands (WritableStartFolder in StartFolder.h, which falls back to the last-used folder or home).

The reader tests need to pin down three things, assuming no "project" folder sits next to the test binary. A missing named folder leaves both ProjectDir and LastUsedDir empty. An empty ProjectDir element leaves ProjectDir empty. A missing element still throws. new1Click then has to propose its name through WritableStartFolder so it never lands in the root folder.